When the validate request during connect comes back with a non-200 status, the error message glues the raw trimmed body onto the status. An empty body gives a dangling " - ", and a huge body (such as an HTML error page) floods the message. The message should always read cleanly and stay bounded in size.

In connect_inner, when http_get against "rtc/validate" returns a reply whose status isn't 200, I return Error("request error: <status> - " + trim(reply->body)). The body comes from the server unfiltered. It can be empty, which leaves the message ending in a bare separator. It can also be arbitrarily long, which makes logs and user-facing errors unwieldy. So I'll trim into a local first. If that is empty, I'll substitute "(no reason given)". If it exceeds 1000 bytes, I'll cut it and append an ellipsis.

A plain substr(0, 1000) could split a multi-byte UTF-8 sequence and leave invalid text. So I'll walk the cut point back while body[cut] is a continuation byte (top bits 10), which keeps whole characters only. Since the size is over 1000, indexing at 1000 is in bounds. The later failure->upgrade_status branch stays as it is.

Tests should cover four cases. An empty or whitespace-only body should yield the placeholder. A body of exactly 1000 bytes should pass through untouched. A longer body should end in the ellipsis. A multi-byte character straddling byte 1000 should not be split.